The player's single-instance check upper-cases every data folder, so two players on a case-sensitive file system, using folders that differ only in case, wrongly block each other. A player refused for another instance also exits 0, just like a normal run. And a failure to write what the project kept is not reported. The check should upper-case only on file systems that ignore case. The exit code should tell these outcomes apart for callers and scripts.

Right now InstanceKey upper-cases the data folder, adds a trailing '\' when missing, and turns every '\' into '-'. InstanceFolder makes the folder absolute and normalised and writes '/' as '\'. Folding case inside InstanceKey is wrong wherever the file system tells case apart, because two distinct folders then share one key. Case is a property of the folder's file system, so I move the decision into InstanceFolder. It upper-cases only when that file system does not tell the case of names apart. InstanceKey becomes purely textual. How to detect case sensitivity for a path, including one that does not exist yet, still needs a look. Probably I test the nearest existing ancestor.

RunPlayer's exit codes change as well. Code 3 means another player runs on the same data, where that case used to be 0. Code 1 now also covers a failure to write what the project kept. Callers and scripts that check the exit code need checking. Tests should pin down that InstanceKey keeps case, that InstanceFolder folds case only on case-insensitive file systems, and each exit code.